Opening an image or a CFile for reading hangs forever when the path names a FIFO that has no writer. Reads should refuse such a path at once. Atomic replacement on create should also behave the same everywhere. A symbolic link should keep pointing where it did, with the file it leads to replaced. A device or FIFO should be written in place, not replaced, and a file the caller may not write should be refused.

Right now open_for_reading calls fopen with "rb" and only then runs fstat to reject anything that is not a regular file. On a FIFO with no writer, that fopen never returns, so the type check never gets a chance to run. The fix is to open the descriptor with O_NONBLOCK, check S_ISREG, clear O_NONBLOCK with fcntl, and only then fdopen it. If fdopen fails, the descriptor has to be closed. A regular file never waits on reads, so the stream callers get is still an ordinary blocking one, and the header comment should say so. CFile's read path needs the same guard.

The atomic-write logic currently lives twice: in SafeOutput here, and in CFile through create_temp_beside plus its own rename in Close. The copies differ. SafeOutput refuses non-regular targets, while CFile does not check. Both rename over the path itself, which probably turns a symlink into a plain file. Rather than patching both copies, I'll move the logic into one shared support header and drop SafeOutput from this one. The image writers that used SafeOutput probably need to switch to the shared helper, which still needs a look. Tests should cover four cases: a writerless FIFO is refused promptly, a folder is refused, a created file reached through a symlink leaves the link in place, and a failed write leaves the old file untouched.